The slot watcher should register its exit handler at the first start and again only after a library has been loaded anew. Today whether it registers is also tied to the handler counter, which can cause extra or ill-timed registrations. Registration should depend on that rule alone.

In startSlotWatcher, registration happens when exitHandlerDue is set or when exitHandlers is zero. exitHandlerDue starts false, so the first start depends entirely on the counter being zero. That ties two meanings to one number: how many handlers have been registered, and whether one is needed now. If anything other than this spot changes exitHandlers, for example while handlers run at exit or during cleanup (this still needs a look), a zero counter would trigger a fresh std::atexit registration. That registration could come late, even during exit. I'd rather have a single flag express "a handler is due." So exitHandlerDue starts true to cover the first start, and the condition checks only that flag. exitHandlers then just counts.

The comment on the flag needs rewording to say it covers both the first start and reloads. I still need to check that the reload path sets exitHandlerDue, and whether any code relied on exitHandlers being zero. A test should show three things: the first start registers exactly one handler, repeated starts register nothing more, and a start after a fresh library load registers exactly one more.